When the disk fills up while the game saves its settings, ZORVANTA.INI can be left truncated or half-written, and the player loses every setting in it. A failed save should leave the old settings file exactly as it was and record the failure in the error log. The game keeps running with the new value, and a later save that has room should write the complete file.

Right now ZorWriteFile opens the target path with "wb", which truncates it at once, and only then writes. If fwrite or fclose fails because the disk is full, the old contents are already gone and a partial file remains. The settings code presumably saves through this routine, so a SetEnv call on a full disk can damage ZORVANTA.INI. The fix belongs in the writer. I will write the bytes to a sibling file with ".new" appended, then fflush and fclose it, and rename it over the target only if all of that succeeds. On any failure I log "Unable to write <path>" with the errno text and remove the leftover ".new" file. The name check moves ahead of the open, so an empty path no longer reaches fopen. The create-failure message will now name the ".new" path, so the existing logging test must expect that. The /dev/full case goes away, because renaming over a device is not a meaningful test.

The test needs a full disk that can be reproduced. An RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ gives that: writes past the limit fail with EFBIG. In the settings test the INI file is seeded with 40 keys of about 80 bytes each, then SetEnv runs under a 1024-byte limit. The test should check that the in-memory value is 9000, that the file is byte-identical to what was seeded, and that the log line is there. After the limit is lifted, a second SetEnv should write a file that rereads with 41 entries.